Grouped and aggregate queries re-interpret the same expressions over and over. Every group re-reads each HAVING condition from its step, re-derives each output column name, and re-evaluates plain select items from their raw text, and the ungrouped aggregate path does the same for every document. On large result sets this is wasted work. Index keys now hold numbers in an exact form rather than as a plain double, so the index-assisted aggregate no longer builds as written. Aggregates must keep giving the same results: equal numbers treated alike, and non-finite values skipped.

Today `grouped_rows` collects the HAVING steps into `having`. For each group it builds `hrow` and runs `eval_step_on_payload` on every step, which interprets the step from scratch each time. When it builds the output object it calls `field_output_key(select[i])` once per non-aggregate column for every group. For a non-aggregate item that is neither accumulated nor a group value, it calls `eval_field_expr(select[i], g.first_row)`, which parses the item text again. `aggregate_rows` has the same pattern per document: `firsts[i] = eval_field_expr(select[i], *doc)` runs for each row until a first value sticks.

The cost grows with the number of groups or documents, not with the query, so I want each piece decoded once. For HAVING I compile every step into a `CondProgram` up front, built with `true` as its second argument, and call its `eval` with a getter that returns `&hrow`. For the second callback I pass one that always returns true. That probably makes sense because the HAVING row is a self-contained object and no sub-step needs anything outside it, but I want to re-check what that callback means before I rely on it. The select items become `FieldExpr::item(select[i])`, and their output names are computed once into a `columns` vector. With that, `scalar/row_filter.h` is no longer needed here and `scalar/cond_program.h` comes in.

Ordering matters. The column names are taken from `aggs[i]` while `aggs` still holds only the select-item entries, before the names from `having_aggs` are appended through `agg_item_of`. Appending can also reallocate the vector. So I build `columns` right after gathering `having` and before that extension. Indices below `select.size()` keep the same meaning either way, but I compute the names early to be safe and to read clearly. In `aggregate_rows` the compiled items only exist where `aggs[i]` is null, so I hold them as `std::optional<FieldExpr>`. The branch that dereferences `items[i]` is the `else` of `if (aggs[i])`, so it never touches an empty one. I could compile every item unconditionally, but aggregate select text probably isn't something `FieldExpr::item` should be asked to handle.

The index change forces a second fix. `FieldKey::num` is now an exact number type, not a double. Keys like 1 and 1.0, or -0.0 and 0, compare equal and are filed under a single key, and large 64-bit integers keep their exact value. `index_assisted` uses `std::isfinite(k.num)` and `acc.push_number(k.num)`, and neither compiles now. I convert once with `to_double()`, skip the key if the result is not finite (as before), and push that double. The accumulator already works in doubles, so summing huge integers loses no more precision than it does today. Since equal numbers already share one key, there is nothing extra to merge here; I just read each entry once.

Other places read index keys the same way: the value map and key printing for index-only GROUP BY, and the filter path that used to add both zeros by hand. They move to the exact form too. The zero special case and the merging of keys that print alike drop out there, because the index order already treats them as one.

Tests should show that HAVING results are unchanged, including HAVING on an aggregate that is not in the select list. Plain select columns in grouped and ungrouped queries should still come from the first row, with the same column names, aliases included. On the index path, min, max, sum and avg should match the document path when the values mix integer and float forms of the same number, include both zeros and very large integers, and include infinities, which must be ignored.